The test that kills a backup partway through has to wait until the child process has actually started writing before killing it. That wait should end as soon as a new file appears, not on a guess. Otherwise the test is slow, or flaky if it kills too early.

The test creates child/tmp, copies the database to child/panel.db and writes an old backup at backups/music.db. It then starts a child QProcess with TMPDIR pointing at child/tmp. What it must prove is that a killed backup leaves the old file whole and nothing beside it. That only means something if the kill lands after the child has begun writing. The wait further down probably relies on polling or a timer, which either wastes time or fires before any temp file exists.

I want the wait to be woken by the filesystem. The backup may stage its work under TMPDIR or next to the destination in backups, so I watch both folders. The watcher has to exist before the child starts, or an early file could appear unnoticed. Both folders already exist by then: mkpath creates child/tmp, and WriteFile probably creates backups. The wait loop itself still needs a look so it blocks on the watcher's directoryChanged signal, with a timeout so a child that never writes fails the test instead of hanging. The assertions stay the same: after the kill, backups/music.db still reads "the old backup" and no stray files remain in either folder.